When a shapefile is exported over an existing set, the overwrite check only probes the lowercase part names ("x.shp", "x.shx", "x.dbf", "x.prj"). On a case-sensitive folder, a set stored as "X.SHP" or "x.Dbf" goes unnoticed, so the user is never asked to confirm and those files may be left beside the new ones. Existing parts should be found whatever the case of their extensions. An unreadable folder should be reported instead of being silently ignored.

Right now `shapefile_set_exists` builds `shapefile_sibling(shp, ext)` for four lowercase extensions and calls `std::filesystem::exists` on each. On a folder that ignores case this happens to work. On a case-sensitive one, any part spelled in other case is invisible to it. The replacement code is getting a shared `set_files(shp)` that lists the folder and returns the entries matching the set's stem plus any known part extension, ignoring the ASCII case of the extension; an entry whose stem differs in case counts only where the folder answers to the set's spelling. So I'll base the existence check on that too, rather than widening the probe list, so the prompt and the actual replacement agree on which files are there. Only main parts count for the prompt: I take each listed filename, strip the stem's length to get its extension, and compare it with ".shp", ".shx", ".dbf" or ".prj" using `platform::same_ignoring_ascii_case`. Index files, ".cpg" or ".shp.xml" alone don't trigger it. Cutting at `stem.size()` relies on `set_files` only returning entries whose name starts with a stem of that length, which it does. If listing fails, `set_files` returns an error string and I return false here. The real failure then surfaces when the set is checked or planned.

`SetReplacement::plan` now returns an optional error because it also lists the folder. The export worker must return that error instead of ignoring it before `staging->swap()`. Tests should cover an upper-case "x.SHP" being detected on a case-sensitive folder, a lone "x.cpg" not being detected, and the plan error aborting the export.